The deal replayer keeps its own copy of the game rules: which game types and levels exist, the base score of each level, the pack size of each game type, which cards the short pack leaves out, how a bid updates the deal, and what a forfeit scores. The live game and self-play now share these rules, so the replayer can quietly drift from them whenever a variant, bid rule or forfeit score changes. The replayer should check and rebuild recorded deals from the same rules the game plays by, with the same verdicts and fault messages as now.

The replayer's `Setup` accepts game types 1 and 2 by comparing literals, and accepts levels 1 to 3 by range. It checks the base score against a local `kBaseScores` table of 0, 1, 10 and 100, and sets the pack size with a ternary that gives 46 for type 2 and 52 otherwise. The card-taking lambda rejects a card as left out only when the pack is 46 and `IsLeftOutOfShortPack` says so. Each recorded bid is applied by hand: the bid, digger, last-play count and turn seat are set, and the bid-turn counter jumps to 3 on a bid of 3. The forfeit branch writes out −6 times the base for the human and +3 for each other seat. Every one of these facts now also lives in the shared rules headers, so the replayer is a second, unchecked copy of each.

I am replacing each copy with the shared call. `IsGameType`, `LevelOf` and `BaseScoreOfLevel` do the setup checks. `PackSizeOf` picks the pack. `IsCardInPack(m_packSize, card)` handles the card check, which also covers any future short pack instead of only the 46-card one. The fault message takes its number from `m_packSize`, so for the short pack it reads the same as before. I could keep the local table and only swap the bid code, but the dealing code has already dropped its own `PackSizeOf` and `BaseScoreOfLevel` in favour of the shared ones, and a table that only the replayer uses is exactly the drift I want to remove.

Bidding needs the most care. The shared `ApplyBid` takes a `Bidder`, and its bid-turn result after a counting 3 differs by bidder: 3 for `Bidder::Person` and 4 for `Bidder::Computer`. The replayer has always set 3, so I pass `Bidder::Person` to keep that. The replayer faults any nonzero bid that is not above the current one before applying it. So by the time `ApplyBid` runs, every nonzero bid counts, and its "counts && bid == 3" test matches the old "bid == 3" exactly. The replayer has never marked unbid seats as no-bid after a 3, unlike the computer paths. I leave that alone rather than change frame contents, and the returned `DealStep` is unused here because the frame is built from the record.

For the forfeit, `ForfeitScore(baseScore, humanSeat)` returns a `DealScore`, and I copy its `change` values into `expected`. The fallback to `SEAT_HUMAN` when the record names no human seat stays. I still need to confirm that `ForfeitScore` really gives −6 and +3 times the base. It also should not touch player counters the way `ScoreFinishedDeal` now does, since the replayer only compares expected scores.

Edge cases: `LevelOf` has to reject 0, negatives and anything above the known levels. `BaseScoreOfLevel` is only reached after that check passes, so an unknown level still faults on the level and not on the base score. For the 52-card pack `IsCardInPack` should accept every id below `CARD_COUNT`, and the range check still runs first.

Tests should pin down several things. An unknown game type and an unknown level each still fault with their current wording. A base score that does not belong to its level still faults. A short-pack record holding a left-out card faults with the 46-card wording. A replayed bid of 3 leaves the bid-turn counter at 3 and the digger set. A forfeited record still expects −6 times the base for the human and +3 for the others, including when `HumanSeat()` is 0. A full replay of an ordinary recorded deal should produce the same frames as before.